Saving the holiday calendar should throw away the calculated results of everyone whose pay depends on the holidays through weekly-rest pay, since those results no longer match the new calendar. Today only employees with weekly-rest pay of their own, or with a bonus that is itself marked as subject to it, are covered. A bonus entered through a bonus type whose type counts for the weekly rest is missed, so that employee keeps a stale result. Such employees should lose their results too. Employees whose bonus type is outside the weekly rest should keep theirs.

When the calendar is saved, it runs in one transaction that also deletes the results of employees paid with weekly rest. As I read the file's header, it currently speaks only of results computed with weekly-rest pay and says nothing of bonuses. A bonus in BonosAdm can instead carry an idTBono, and then the weekly-rest flag lives on the TiposBono row as SemCorrida. The selection of employees whose results go probably never looks at the type, so a commission entered by type leaves the month's result behind after the holidays change.

I would rather extend the selection to join the bonus to its type for that company and read SemCorrida than copy the flag onto each bonus row. Copying would drift as soon as someone edits the type. The join has to match idEmpresa as well as idTBono, and stay limited to the month being saved. SemCorrida follows the -1/0 convention, so the condition should test for non-zero and not for 1. A bonus of a type with SemCorrida 0 must not pull the employee in. The header comment also needs to say that the bonuses count "by bonus or by bonus type".

The test adds two types: COM for company 1 with SemCorrida -1, and TUR for company 2 with SemCorrida 0. It gives a COM bonus to employee 2 of company 1 and a TUR bonus to employee 5 of company 2, then marks a day and saves. The test fixes resultadosBorrados at 3 and requires only "2:5" to remain. That shows the flagged type deletes employee 2's result, while the unflagged type from another company leaves employee 5's alone.